Today the test browser keeps each instance's NPP record inside the Instance for the instance's whole life. A plug-in that goes on using its handle after NPP_Destroy is therefore never caught. The test host should free the handle on destroy, the way a real browser does, so that such misuse shows up under AddressSanitizer. It should also let tests model page script that removes the plug-in from inside the plug-in's own call or event. And it should let tests model the page releasing its own reference to a listener object.

Instance currently holds an embedded NPP_t and npp() returns its address. That address stays valid until the Instance object itself dies. After destroy() runs NPP_Destroy, a plug-in that keeps the NPP, or reaches pdata through it, reads still-live memory, so use-after-destroy bugs go unnoticed. I'll hold the record in a std::unique_ptr<NPP_t> instead and reset it right after pluginFuncs().destroy returns. Then npp() yields null once the instance is destroyed, and any stale pointer the plug-in kept points at freed memory that ASan flags. Constructing an Instance must allocate the record and set ndata. The failed-creation path in newInstance must reset it too. Every place that passes the handle, such as setwindow, event, getvalue, hasmethod and invoke, needs npp_.get(), and setwindow, event and getvalue a destroyed_ check first, because a null handle must not reach the plug-in.

Destroy can now happen from inside the plug-in's own call, since page script runs there. So the plug-in side probably needs to keep its instance alive for the length of a scriptable call. I'm also adding dropReference so a test can have the page let go of a listener it created. A test should check that a listener which removes itself lives through that call and is gone afterwards. It should also check that a field removed during its own key handling stays whole until the handling returns.